Printing or previewing a long list, such as a goods list with thousands of rows, is very slow today. The built-in HTML list layout lays out a single table, and that work grows with the square of the row count, so the program seems to hang with no sign of progress. List prints that use the built-in layout should appear in a moment. They should look as they do now: title, heading lines, framed table with rows that grow to fit, column captions repeated on each page, a summary line, and page numbers. Large previews and prints should show a busy cursor and page-by-page progress.

Today a report holds its data as variables and sections. setTable turns a grid's table into `columns`, `rows` and `rowCount`, and every print goes through document(), which builds a QTextDocument from the template file or the built-in HTML and paints it onto the printer. For a list with thousands of rows, QTextDocument's table layout is the bottleneck: its cost grows roughly with the square of the rows. paint() also gives the caller no feedback, so a preview just freezes.

I want list prints to skip the HTML table and draw the table straight onto the pages with QPainter. To do that the report has to keep the GridTable itself, not just its flattened rows, so I store it in an optional member. It also needs the frame around the table. The HTML template carries that today, but a direct drawing does not, so a caller passes a small ListLayout struct with the title, heading pairs (left and right text) and a summary line. A print draws the list only when a layout was given and no template file replaces the built-in layout. A customised template file must still win, because an operator's own layout must not be silently ignored. That check becomes templateFileUsable(), and drawsList() exposes the decision so tests and callers can ask. I considered speeding up the HTML, for example by splitting it into one document per page, but row heights that grow to fit and captions repeated on each page are simpler to handle when I lay out the rows myself.

paint() gains an optional progress callback taking the page and the page count. Existing callers compile unchanged because the callback defaults to empty. paintWithProgress wraps preview and print with the busy cursor and a progress window when detailRowCount() says the report is big. For pageCount(), in the drawn path I probably have to count pages the same way the painter does, so the two agree. Edge cases include an empty table, one row taller than a page, and landscape pages. The page-number setting should still apply. Callers have to opt in: the master list print now passes its title and date line. Other list prints probably need the same step.

Tests should pin down several things. drawsList() is true with a layout and no template file, and false when a usable template file exists or when no layout is set. pageCount() matches the pages actually painted. The progress callback sees every page in order. A large table prints to PDF in reasonable time.